The histograph and strip chart tests each define their own host struct. Each one parents a control to a TWinControl, sizes it, and offers the same helpers: pixel lookup, the backing image, and a forced repaint. The two copies differ only in the control type, the default height and the member name. The histograph host calls its control `H` and the strip chart host calls it `C`. Every new control under test would mean another copy. I want a single shared host that both suites use, with one name for the hosted control, while every existing test keeps checking exactly what it checks now.

At present the histograph test header declares a THost. Its constructor makes a TWinControl parent 20 pixels larger than the requested size, creates a THistograph on it, parents it, and sets its bounds. The struct also provides operator->, Image(), At() and Repainted(). The strip chart header has essentially the same struct for TStripChart, with a default height of 233 instead of 241. The only other difference is that the member is called C rather than H. The duplication exists only because each suite wrote its own host.

The plan is a template TControlHost in a shared support header, parameterised on the control type. Each suite's THost then becomes a thin subclass that keeps its own default size: 417 by 241 for the histograph and 417 by 233 for the strip chart. Keeping THost as a named subclass, instead of an alias, means every test that writes `THost h;` or `THost plain(500, 241);` stays unchanged. It also leaves room for extra members such as the strip chart's sample feeder. I expect the template to keep the existing member name C, since the strip chart already uses it and the histograph tests touch H in fewer places. As a result, every direct use of h.H in the histograph tests moves to h.C. In this paint test file that covers the YLabelAt calls and the two loops that build initialiser lists of THistograph pointers. In the other histograph test files it covers SetKind, ReadComponentText, WriteComponentText, the ToolBar()->Histo() comparison and the Sender check in the timer test. The histograph header no longer needs the Controls or memory includes, but it still includes Graphics for RgbOf.

Calls through the arrow operator, such as h->SetViewYMin or h->YToPixel, should keep working, provided the template's operator-> returns the typed pointer. The same goes for h.At(68, y) and Repainted(), which the template has to keep with the same behaviour. The braced lists {h.C, plain.C} deduce to THistograph* only if C is declared as a pointer to the template argument rather than to a base class, so the template must keep it typed. I still need to search for any remaining .H uses in other histograph test files that I have not yet touched.

This is a pure refactor, so the existing tests are the check. They should compile and give the same results with no expectation changed: label positions, tick colours, the offscreen size comparison and the non-finite clipping all stay as they are. No new test is needed beyond confirming that both suites build against the shared host.